The scheme configuration dialogs (the generic config dialog, the single-input dialog, the add/edit scheme dialog and the member group dialog) do not behave like our other forms. They place their buttons inside the form, so on a short screen, or when the dialog opens low on the window, Save and Cancel can end up off the screen. Each dialog also wires Enter to its own save routine field by field. The two limit boxes give no sign of how a typed amount is being read. These dialogs should stay on screen with their buttons reachable, save once when Enter is pressed, and show the amount each limit box will use.

Right now `ConfigDialog` builds its own button row with `buttonRow`, sets the spacing to 8, adds a 4-pixel gap and puts the row into `column()`. That puts the buttons in the same column as the fields. The shared form dialog is moving to one layout for every form: the fields sit in a scroll area, and the button row that `addButtons` builds sits outside it. A dialog that builds its row by hand misses that, so a tall or low-placed scheme dialog can push Save below the screen edge. The fix is to hand the cancel and save buttons to `addButtons`, like the claims dialogs already do. The fixed 8 and 4 spacing then goes away. I still need to check that the shared row looks close enough in these dialogs.

Enter is the second issue. `SingleInputDialog`, `AddEditSchemeDialog` and `GroupDialog` each connect `returnPressed` on their text boxes straight to `save`. `addButtons` now makes the last button the Enter button when none has been set, and here that is Save. If I keep the per-field connections, Enter probably runs save twice: once through the field's signal and once through the dialog's default button. A second save call while the busy button is working could send a duplicate request. I will delete those connections and let the shared handling press the button. This also keeps Enter from saving when the Save button is disabled. None of these dialogs has a field that needs its own Enter action, like a lookup box, so nothing here needs to opt out.

Third, the per-person and family limit boxes get the amount echo that the claims corrected-amount box is also getting. Each echo is attached under its box using `parseSchemeLimit`, the parser that validates these limits. Using the same parser means the echoed value and the saved value cannot differ. I attach the echoes before the edit branch fills the boxes with `formatPlainAmount` of the stored limits. That order matters: the echo has to follow that programmatic `setText` and show the stored value as soon as the dialog opens. I still need to confirm that it picks up text set that way.

Tests should check a few things. Pressing Enter in each dialog's fields calls save exactly once, or not at all when Save is disabled. The button row stays inside the screen's available area. Each limit echo shows the value `parseSchemeLimit` reads, both for a new scheme and when editing an existing one. The tab order set with `setTabOrder` should still run from the fields to Cancel and then Save.